The `edit` session always exits with status 0, even when a command printed an "error: ..." line. A script or test driving it cannot tell from the exit code whether something went wrong. The session should exit with 1 when any command errored, and 0 otherwise, and the usage text should say so.

Today the usage text built in editUsage() says the session ends at "quit" or at the end of input "with exit status 0". Bad commands, indexes or values print an "error: ..." line to standard output and the session goes on, so a caller reading only the exit status never learns of them. I want the status to be 1 if any command printed an error line during the session, else 0, and the help text has to state that rule. The session loop that prints the error lines and returns the status still needs a look. It probably needs to record that an error happened, so that reaching "quit" or end of input returns 1.

The kinds table is also reshaped. EditorKind's filterLevels is now a member function that returns FilterLevel entries, not string_views. So the usage loop must iterate kind.filterLevels() and print level.name. A test should run one session with a bad command and expect exit status 1, and run another clean session and expect 0.